Today every file a playback channel opens is rendered by letting the graph pick its own filters, so a file of a given kind may end up with a different chain each time. Channels should reuse the filters already chosen for that kind of file. If such a chain does not fit a particular file, the file should still play.

Right now OpenFile calls pGraph->RenderFile(wide, NULL) directly once NamesDiskFile passes. Every open therefore falls back to intelligent connect, and nothing is learned from earlier renders. I want the channel to hold a FilterChoices pointer, by default to the agent-wide AgentFilterChoices(), so tests can inject their own. Rendering moves into a private Render helper. It first tries the render with the remembered filters offered. If the graph ends up taking a different chain, the offered filters may have steered it wrongly. In that case I rebuild the graph with BuildGraph and render again with nothing offered, remembering what gets picked. I rebuild rather than strip the offered filters, so no leftovers remain. If BuildGraph leaves pGraph null, Render returns false.

Tests should use the fake graph's scripted chains and check several things. A matching chain must render once with no mapper queries. A mismatched chain must create a new graph, shown by GraphsCreated rising. A first render must store the chain so the next open offers it. A failed render must still report failure.